The selenar command has no way to start as a panel icon. Today, any option that is not one of Qt's window options, including --panel, sends the run to the command-line program, so the window program never sees it. Users want `selenar --panel`, or `-panel` alongside Qt's options, to start the window program with a panel icon that opens the window in the same process. A value given to a Qt option, or an argument after a double dash, must not count as the panel request.

IsCommandLineRun walks argv and decides between the command-line program and the window program. Anything that is not a Qt window option found by FindWindowOption returns true, and a lone double dash at the end counts as the window. A Qt option that takes a value skips that value. So --panel now falls into the command-line branch, and the window program's main has nothing to tell it to start the panel. I will have IsCommandLineRun skip the panel option the way it skips Qt's options. I will also add IsPanelRun, which main calls after the QApplication is set up. When it returns true, main turns off quit-on-last-window-closed, starts CSelenarPanel and runs the event loop.

I want the panel option recognised through the existing option table, using LooksLikeOption, OptionName and FindOption with OptionId::Panel. A hand-written string match would not cover one-dash and two-dash spellings the way the table does. An argument carrying "=" is not the panel, so --panel=1 still goes to the command line and gets its error there. IsPanelRun stops at END_OF_OPTIONS. It also has to skip the value of a Qt option that takes one, so that -qwindowtitle --panel only sets a title.

Tests should cover both functions. For IsCommandLineRun: --panel and -panel alone stay windowed, and so does --panel mixed with Qt's options. Adding one of our options such as --print, or giving --panel a value, goes to the command line, and so does --panel after a double dash. For IsPanelRun: no arguments, Qt options only, either spelling, the option among Qt options followed by a trailing double dash, a title value that reads --panel, and --panel after a double dash.